Two kinds of question are read wrongly. In "carried forward 3 months past the last one", the "3" is a count of months to come. It gets taken as a value for an input that has nothing to do with a horizon, so the question is answered confidently by a capability it does not fit. It should get no confident answer.

"What is the theoretical lag-1 autocorrelation?" has the opposite problem. The "1" should name the result described as the lag-1 autocorrelation. Instead it is not recognised as naming that result when the capability also has an input counting lags, so the ARMA theoretical ACF question is not answered as it should be.

Today, ahead of its unit checks, `eligible` turns a free number away in only a few cases: when it counts some other time, is bound to a lag, or counts periods to come for an input whose words include "season". Otherwise a plain number can fill almost any input. "3 months" after "carried forward" is clearly a horizon, but it slips through to whatever input will take it. I want a narrower rule. A whole number directly followed by a period noun, that `counts_periods_to_come` already treats as looking ahead, should fit only an input that is itself about horizons or steps. I judge that from the input's words: "horizon", "ahead", "step", "steps", "period", "periods", "lag", "lags". I list the period nouns in singular and plural rather than normalise them, to keep the match exact. Requiring `whole` keeps "2.5 months" out of the rule. Requiring the next token to be a period noun keeps bare counts unaffected.

In `names_lag_output`, the number after "lag" (with or without an unspaced hyphen) is read as naming a result. That holds only when no input's words contain "lag", and only when some output's meaning contains "lag N" not followed by a digit. For `arma_theoretical_acf` both conditions work against the question. The capability probably has a lag-count input, so the early return fires. Its result is written "lag-1", so a search for "lag 1" would miss it anyway.

I pull the output search into a local lambda that takes the written form. Before the input check, I let "1" name a result whose meaning contains "lag-1". The lag input then keeps its default instead of absorbing the 1. I limit this to "1" and the hyphenated form because that is the result the comment describes. Other lags still go through the old rule, so a question really asking for lag 3 against a lag-count input is unchanged.

The tests should cover four things. The ARMA(1,2) lag-1 question should resolve to `arma_theoretical_acf` with only phi and theta filled in. The subscriber question with "carried forward 3 months" should get no confident answer. A horizon-worded input should still accept "3 months". The neighbouring changes elsewhere are part of the same batch: "count the ..." opening a request, "extract" asking, and "two periods after the observation" counting ahead. Their rows belong beside these, and I should check that the Holt update row gets h = 2.